When a parsed document has an object written as a pairs marker, with a list of key/value items, the parser delivers it as a plain object that merely contains the reserved key. It should deliver it as the keyed object, or as checked repeated-key pairs, exactly as one built directly from repeated keys would be.

When the parser closes an object frame, it currently wraps `frame.map` with `Value::object` and delivers it unchanged. If the source text spells out the pairs marker, meaning a reserved key holding a list of key/value items, that object goes downstream as raw data and never gets the checked-pairs mark. Lookups and writers then treat it differently from a marker built by `make_object_pairs`. The fix is to pass such objects through `adopt_object_pairs`, which turns them into a plain map when no key repeats, marks them as checked when their layout already matches, and otherwise rebuilds them through `ObjectPairsBuilder`.

I gate the call on `frame.map.may_hold_reserved_keys()`, read before the map is moved, so ordinary objects skip the extra pass entirely. Arrays are left alone. Tests should cover a parsed marker with unique keys, which should come back as a plain object. They should also cover a marker with a repeated key laid out exactly as `make_object_pairs` lays it out, which should be marked checked, one with extra or reordered item fields, which should be rebuilt, and a nested marker inside an array.